The shared helper that starts the program under test takes its settings as four positional arguments: program path, one harness library, simulator directory and extra environment. Two of these are plain strings in an order that is easy to mix up, and only one harness can be given. The helper is being reworked so a launch is described as a whole, with a set of harnesses. The kill-safety test still uses the old form and needs to follow. Its calls should stay short, and what it checks must not change: records survive a kill, and a restart appends after them.

Today the kill-safety test imports test::Program and builds it twice with the same three fixed arguments: VEXMOOR_PROGRAM, VEXMOOR_KILL_HARNESS and VEXMOOR_SIM_DIR. Only the last argument differs. The loop passes an empty environment, and the final restart passes "VEXMOOR_TEST_EXIT_AFTER_RECORDS=3". Once the shared helper becomes test::ProgramProcess, built from one description of program, simulator directory, a braced list of harnesses and the environment, these calls no longer compile. The trend-plugin test moves over by spelling out ProgramProcess at each call site, because its two calls really do differ in the program path.

Here every launch is the same program with the same kill harness. Repeating the whole description at both sites would hide the one thing that varies. I would rather define a small local Program class in the anonymous namespace. It derives from test::ProgramProcess and fixes the program, the simulator directory and {VEXMOOR_KILL_HARNESS}, so callers pass only the extra environment. Because it derives, Running(), WaitForExit() and the other members stay available, and helpers such as WaitForRecords can keep taking a Program&. Each call site then shrinks to Program({}) or Program({"VEXMOOR_TEST_EXIT_AFTER_RECORDS=3"}). The constructor is explicit and takes a const vector of strings, so {} simply gives an empty environment. One thing to watch is that the description puts the simulator directory before the harnesses, unlike the old argument order. A swap there would still compile, so I want that order written in exactly one place.

I also add sys/wait.h, cstdlib and cstring. This file probably relied on the old helper's header to bring these in, for reading exit statuses or environment strings. Which uses remain needs a look. The test's checks stay as they are: two kills during recording, complete records before each kill, and a restart that appends and ends by Exit within kPatience.